In the SavedGameFile test for pieces at the edges of the well, the list of block ids wraps at an arbitrary point, so related ids are split across lines. It should be laid out in aligned rows of sixteen, so the four groups of ids are easy to scan and the test still covers exactly the same ids.

The PiecesAtTheEdgesOfTheWellAreValid test loops over 32 block ids: 1–8, 11–18, 21–28 and 31–38. Each one goes through InProgress, Game = g and Generate_Block. The initializer list currently breaks after 26, a wrap that probably comes from the column limit and not from any meaning. That splits the 21–28 group across two lines, so a reader cannot easily check that each group of eight is complete.

I'm only changing the layout. The same ids stay in the same order, now in two rows of sixteen, each row holding two full groups. The single-digit entries get padding so the columns line up, which is the aligned style a formatter typically uses for braced lists. The behaviour does not change. The test still runs over exactly the same 32 ids, so there is nothing new to test. I only need to make sure the list still compiles and that no id was dropped or duplicated.